When a terminal closes while SIGHUP is ignored, as under nohup, and a `run 'script'` line was handed over with Ctrl-D but never ended with a newline, the script has to run in full before the session ends with status 2. This case needs coverage alongside the existing line-start and partial-line cases. A run line is different because the scanner has to read past the script's name to see where it ends.

The test ATerminalClosedUnderAnIgnoredHangUpIsAReadError covers two cases today: a terminal that closes at a line's start, and one that closes after `message "X"` was handed over with Ctrl-D. In both, the run ends with status 2, and in the second the partial line's command still runs. A `run` line is a harder case. To know the script name is complete, the scanner has to read past the closing quote, and the next read is the one that hits the closed terminal. I want to confirm that this read error does not drop the command or cut the script short. The whole script should run, and only then should the session say Bye.

I'll add a third case, "after part of a run line", that sends `run 'three.vek'`. Each case creates a vek/scripts directory under its TempDir home and writes three.vek there. The script sets resamples to 3, prints ONE, gets resamples, then prints TWO and THREE. The expected output is the prompt, ONE, 3, TWO, THREE, then the prompt and Bye. That shows every line ran, with the set taking effect before the get. The comment above the test needs a clause for this case. If the test fails, the scanner or the run handling probably needs a fix elsewhere.